The report page shows needs against targets, but it does not show how quickly items are being used up. The needs command and the report should take an earlier reading history. The page should then get, per target, the held amounts over the use window, so it can chart consumption and not only a single snapshot.

Right now page_needs embeds the compact needs document and, per target, the positions in the page's stockpiles of the places that target lists. Nothing about use over time reaches the page's JSON. Measuring needs can now take a history and fill each Need's use with a held_over_window series. The table writer already adds used_per_day and days_left when needs.use_window is set, so the page should get the raw series as well. It should be a sibling key, held_over_window, written as one array per target in the same order as needs, matching how stockpiles is indexed. Each target's array holds [time, held] pairs, with the time written through the writer's timestamp so it looks like the other times on the page.

I write the key only when use_window is set. Without a history the output stays as it is now, and I can dereference need.use for each need on that branch, probably safely, since use is filled whenever the window is. I'll update the comment above the function too. A test should pin down that the key is absent without a history, and that with one there is one array per target, each holding ordered [time, held] pairs.